Several file commands behave badly around stops and non-English use. Pressing Esc while the deals of a PBN file are being solved throws away the reading instead of keeping the deals read, as a stopped Analyze does. A stopped save of an SQL file, or of deals appended to one, reports the file as partly written, though SQL files are written whole or not at all. A successful append is announced twice. The file-type names in the open and save dialogs are always in English. Reading a project file named by a folder says "not found". Saving a project file offers to replace a file that the bridge-file saves refuse to replace. Old lead figures also survive a file read.

In `ReadBridgeFile`, a PBN file whose adjustment tags are not all present has its tables marked for recompute, and then `window_.storeDD()` solves them. If that call returns false, the function returns true at once, whatever the reason. Esc is one of those reasons, and so is closing the window. After an Esc the deals are already read, but the run never gets back to a usable state: Analyze and the Output menu are probably left as the reading set them. I want Esc to behave like a stopped Analyze. The deals solved so far stay, Analyze is enabled so it can solve the rest, and the Output menu comes back. The early return should stay only for a failure that is not an Esc, and for an Esc that came with `CloseRequested`, because the window is going away then. I will note the stop in a local flag and act on it where the function decides whether to create the deals and analyse. That way the path for files read from elsewhere does not fire, and `createDeals`/`analyze` do not run over tables that are half solved.

`SaveBridgeFileAs` in the other file now returns 3 for a successful append, where it used to return 1. This file has to change with it. On a stop, the old message picked `savepartial` for a result of 1 and `savestopped` for any other result. That wording is wrong for SQL. An SQL file is written or appended to whole, so a stop that came too late to prevent the write leaves the file complete. The new rule is: a result of 2 gives `savestopped`; otherwise a `SaveName` ending in ".sql" (compared without case) gives a text saying the file is whole; anything else gives `savepartial`. On success, an append has already shown `sb_dealappended`, so naming the SQL file again here only repeats it. I will hold back that message when the result is 3. The two-file message must still appear only when SQL was not chosen, so the plain `else` becomes `else if (!sqlChosen)`.

The dialog filters are hard-coded English strings: "Bridge File", "Initialization file" and "Initialization File". The language table gets entries for these, and I will build each filter from the text followed by the pattern. I am keeping the two project-file strings separate because their case differs now, and translators may want to tell the open and save dialogs apart.

In `Read4Click`, `fs::is_regular_file` sends a folder or a pipe with that name to "file not found", which is false. With `fs::exists`, such a name goes on to `ReadOptions`. That call should fail on it and report the file as unreadable. I still need to check that `ReadOptions` really fails cleanly on a directory and does not block on a pipe. In `Save4Click`, I will call `ReplaceRefusal(chosen)` before the replace question, so a file that the bridge-file saves refuse is refused here as well, before the user is asked anything.

`dropFormerFigures` clears the grids and labels but leaves the lead figures in place. I will call `window_.clearLeadFigures()`, which `ClearBtnClick` now uses too, so a file read does not show leads from the previous run.

Tests should cover these cases. An Esc during `storeDD` on a PBN read leaves Analyze and the Output menu enabled and does not analyse. The same Esc with a close request returns early. A stopped SQL save reports the file as whole, and a stopped PBN save still reports a partial file. A result of 2 still reports the file as unchanged. A successful append shows only the append notice. A folder chosen as a project file gives the read-failure report, not "not found". A refused target in `Save4Click` produces no replace question.